The block-list benchmark times each run with its own inline copy of the CPU and wall clock code. Another benchmark carries a near-identical helper. Both should take one shared measurement of a window step, so the figures they report mean the same thing and stay in step.

In this benchmark, `best` runs the optional `prepare`, processes events and repaints the window, then times the step itself. It takes `cpuNow()` and starts a `QElapsedTimer`, runs `work`, processes events again and repaints, and keeps the minimum CPU and wall milliseconds in `cost`. The sprite benchmark has the same sequence in a local `measure`. The only difference is that its version processes events once more before starting the clocks. Two copies of this will drift, so I want one `measureWindowStep(cost, window, work)` in a shared header. That header replaces `benchclock.h` in both benchmarks.

Here the call follows a `processEvents` and `repaint` that already settle the window. So the extra `processEvents` at the start of the shared helper should probably be harmless, though I still need to check that. The `prepare` call stays outside the timed part. What I must keep is the minimum over runs and the end point: the step counts as finished only once events are handled and the window is repainted.